The tests repeat the same threaded real-mouse drag: a helper thread sends SendInput moves while the test thread pumps messages. The frame-resize test and the drag-and-drop test each carry their own copy. That one technique should live in the shared test support so both tests use it and it is kept in one place.

FrameDrag in this file grabs the window's bottom-right corner, two pixels in from `rect.right` and `rect.bottom`. It then starts a std::thread that sends a move, a left-button press, `steps` intermediate moves and a release, pausing 25 ms after each. Meanwhile the test thread calls PumpMessages(10) until an atomic flag is set, then joins. The thread is needed because the frame's sizing loop runs on the test thread until the button comes up. The drag-and-drop test has the same block, pausing 30 ms and taking 10 steps between two arbitrary points.

I'll move this into the shared test helpers as ThreadedMouseDrag. It takes a start point, an end point, a step count and a pause, and is declared next to MouseInput. FrameDrag then passes `corner` and `corner` offset by dx, dy, with `steps` and 25 ms. The helper works out each step as from plus (to − from)·i/steps. That gives the same points as FrameDrag's dx·i/steps, so the resize test's behaviour should not change. This file then no longer needs <atomic> or <thread>, and the helpers' source includes them instead. The existing frame and drag-drop tests should still pass, and that is the check that the refactor kept the same behaviour.